Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and a few test classes still use four-space indentation and flush-left access specifiers. Because of this, every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries the real edits in reviews. Please bring the config test and the other affected test files into line with the project's formatter style. The tests must keep exactly the same behaviour and the same string contents.

Right now the config test has several statements wrapped by hand. The `Config` construction in `valuesByIdWithDefaultsAndTypes` puts `configText("Main", ...` on the same line as the constructor and aligns the continuation strings under it. Two `QTest::newRow` entries, "no name" and "unclosed", put a long `QByteArray` literal on one line. The skipped-file loop and the `setSearchFolders` call break their brace lists partway through. None of this changes behaviour, but the wrapping differs from what the formatter produces, so formatting the file rewrites these spots.

The cause is probably that these tests were written or edited without running the project's formatter. Other test files show the same drift more broadly. The sounds test and the crash test still indent with four spaces and put `private:` at column zero. The session lifecycle test has long `QVERIFY`, `QCOMPARE` and `findChild` chains on single lines. They all belong together because it is the same clean-up.

I'd rather run the formatter with the project's configuration than reflow by hand. Hand edits would only drift again, while the formatter's output is stable and repeatable. With that approach, the `Config` constructor arguments go on their own indented lines. The long `QByteArray(...)` calls break after the opening parenthesis. The for-range loop breaks after the colon so the brace list fits on one line, and `setSearchFolders` breaks after its parenthesis for the same reason.

String literals need care. The formatter should not split or join any literal, so the XML fragments passed to `configText`, the hex garbage row and the fake service script must stay byte-for-byte the same. Lines that already fit, such as the "nested in value" row with its `<<` continuation, should come out unchanged. I also need to check that no comment inside a reflowed block moves to a different statement. The inline comment in the sounds test after `ringer.fileName()` is the one to watch. Other test files in the project may have the same drift and still need a look, but they should only be reformatted, never edited by hand.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, since any failure would mean a literal or an expression was altered. Running the formatter a second time should produce no changes at all, which confirms the files have reached the canonical layout.